Turning a sorted tour file list into the running tour's order happens in a private helper inside the window code, and it always fills the one global tour list. That step should belong to the tour list itself, filling whatever list it is given, so it can be reused and tested away from the UI.

Today `FillRankedList`, a static function in the window code, builds a rank-to-entry table from each entry's `index`. It skips entries whose `index` is -1 or outside `0..count-1`. It then appends names in rank order to the global `TourFiles`, and it stops at the first rank that no entry claims. It also allocates one slot when `count` is zero, only to avoid a zero-size allocation.

I will move this logic next to `TourListAdd`, with the target list passed by reference and the entries taken as a const `TourFileEntry` pointer. A zero or negative `count` will return before any allocation. The tour list header then has to include the file list header for `TourFileEntry`. `OnTourStart` will call the new function with `TourFiles`, and the old helper goes away.

`OnTourStart` still calls `SortTourFileList`, while `SortTourFileList`, `TourFileComesBefore` and `RankBySelection` leave the file list source. So I need to check that those functions still exist in some other file and that the build links.

A test should check several cases:
- a shuffled set of ranks comes out in rank order;
- entries marked -1 and out-of-range indices are left out;
- a missing rank cuts the list short at that point;
- a count of zero adds nothing;
- the names are appended after whatever the list already holds.